QV_TICKS is adjusted without a word today. A 0 quietly becomes 1, anything above 10 becomes 10, and text that is not a number is ignored while the earlier ticks per step stay in force. Users cannot tell that their value was not used as written. When that happens, the log should say so once, naming the value, the reason and what is in force instead.

Today parse_ticks does the whole job. It strips an optional leading '+', accepts digits up to 255, turns 0 into 1, caps anything over 10 at 10, and returns nothing for any other text. read_ticks_env then sets the ticks per step only when a value comes back. That design hides the reason for any adjustment from the caller. I am splitting the raw 0..255 reading into its own helper. parse_ticks then clamps that number to 1..10. A new ticks_line uses the same helper to build a WARN line through env::adjusted_line in the shared "name=value: why; in force" form. For a refused value it has to name the ticks per step set before, so read_ticks_env must pass in ticks_per_step() before it sets anything. Building the text in a separate function lets tests check it without touching the log.

A test should pin down these cases. Unset, "1", "+7", "10" and "010" give no line. "0" and "+00" say that 1 is in force. "11", "99" and "255" say that 10 is in force. "256", "abc", "-5", the empty string and " 5" are refused and name the earlier value.